When creating a new empty file in the library fails on disk, the user hears nothing; the creation just silently does not happen. The user should be told the file could not be created, with the path and the reason, so they know something went wrong and why.

Today LibraryPath::createEmptyFile returns false in two different situations. One is when the path is outside the library or already taken. The other is when UserFile::write with NewFileOnly fails. The caller cannot tell these apart, and the write failure carries an error string in the UserFile result that is simply dropped. A refused name is something the caller can reasonably explain itself, since it chose the name. A disk failure is only known here, along with its reason. So I keep the result and, when it is false, call WriteNotice::show with a translated "无法新建文件：" prefix, the path and created.error.

This matches how other writers report failures through WriteNotice. I use QCoreApplication::translate under the "LibraryPath" context because this is probably not a QObject with tr. The return value stays bool(created), so callers keep working.

Callers should probably be checked so none of them also reports a write failure, which would show it twice.

A test should pin down two things. A refused or taken path returns false and shows no notice. A failing write returns false and shows exactly one notice carrying the path.